The records command can only summarise a local CSV record or a shared PostgreSQL database. It cannot send a record's missing lines to the database or report what a record fails to account for, and its summary is only readable as text. It also waits on an unreachable database with no bound the user can set, and Ctrl-C does not end that wait. Wanted: `--sync` and `--audit` modes, audit output as CSV with `--format csv`, JSON output for the summary, and a `--db-wait` limit that a signal also ends. Options given to the wrong mode should be refused, not ignored.

Today RunRecords does everything itself. It checks that exactly one of `--record` and `--db` is given and builds the filter, where a bad time throws TUsage. Then it opens a TPSharedDatabase inside a try that turns any EDatabase into an error line and kExitFailed. An EDatabaseUri is rethrown so the caller treats it as the user's mistake. On the CSV branch it picks the station, defaulting to TPProductionRun::DefaultStation(). At the end PrintSummary writes the text summary and also writes the warnings about undated cards to stderr.

The new modes need some of the same parts. Sync and audit both talk to the database, so the database-error rule has to cover them as well, not just the summary. I'll move the current body into RunSummary in the anonymous namespace and make RunRecords a dispatcher: sync, then audit, then summary. The single try/catch goes around all three, so an unreachable database gives kExitFailed in every mode and a refused connection string still propagates. The other choice, a catch in each mode, would copy the EDatabaseUri rule three times. RunRecordsSync and RunRecordsAudit are declared in the header and live elsewhere.

Both new modes also need the station rule and the database wait. So I'll expose RecordsStation and RecordsDatabaseWait instead of letting each mode work them out again. The wait is in seconds in the request, so I convert it to milliseconds rounded to nearest (times 1000, plus 0.5, cast to int). The predicate returns true once TInterrupts::Received() is nonzero, so a Ctrl-C ends the wait just as the first Ctrl-C ends a run. The TPSharedDatabase constructor now takes this TPgWait. A negative or huge `--db-wait` is probably rejected where the option is parsed, and that still needs a look. The local Moment helper goes in favour of RangeMoment, which the audit can share. The chrono and productionrecord includes are no longer needed here.

For JSON I split the warnings out of PrintSummary into WarnOfGaps. With options.json the summary goes to stdout as SummaryJson on one line. The undated and other gap warnings stay on stderr whatever the format, so a script reading the JSON is not broken by them and a person still sees them.

MisplacedOption runs before anything else and returns kExitUsage with an error line in three cases. The first is `--sync` together with `--audit`. The second is `--since` or `--until` with either of those, because the range only filters the summary. The third is `--format csv` without `--audit`. I check this before dispatch so a mistaken command touches no database.

Tests should cover these points:
- Each misplaced combination gives kExitUsage and its message, and never opens the database.
- The summary with `--json` is valid JSON on stdout, with the gap warnings still on stderr.
- The text summary is unchanged.
- An EDatabase raised in sync or audit gives an error line and kExitFailed.
- An EDatabaseUri still escapes.
- RecordsDatabaseWait rounds fractional seconds as expected and gives up once an interrupt has been received.
- RecordsStation falls back to the default station when none is given.